The field input dialog calls its input string a "specification" in its comments and helpers, while the rest of the interface (the `fields` parameter, `AskFields`) speaks of fields. The note on the RAR password helper also claims it supplies a caption, which it does not. One plain term, "field list", is wanted, and the helper should be callable as `RarPasswordFields`.

Today the header and the implementation mix two words for the same thing. `g_fields` holds "the specification going in", the constructor copies it into a local `spec`, and `RarPasswordSpec` returns it. Yet `AskFields` takes it as `fields`. The header comment on `RarPasswordSpec` says it gives "the caption and specification", but it only returns the one-record string "Password:", type S, length 10. The caption "Password required" is passed to `AskFields` separately by the caller. I want the name and the comments to say what the value is: a field list, matching `AskFields`. I also want that comment to drop the caption claim.

I am renaming the function outright rather than keeping `RarPasswordSpec` as an alias, so the old term does not linger as a second name. That means updating the declaration and the definition. The test's using-declaration and its three call sites change too, and any other callers, probably the RAR code, still need a look. Inside the constructor I am renaming the local `spec` to `layout` so the dropped word does not survive there. Behaviour stays identical, so the existing tests keep pinning it: the window title, exactly one edit, and the empty string on Cancel or Escape. They only need to compile against the new name.